The station integration tests wait without any limit. Getting the next track, waiting for a sequence download to end, and running the sequence tool all block until they finish. When the station or the client misbehaves, the whole test run hangs instead of failing. Then nobody can tell which step got stuck, and a CI job just times out. I want every one of these waits bounded. A stuck step should fail its own test with a message saying what it was waiting for. Tests that pass today should behave exactly as before.

Today these tests call `mgr.GetNextTrack` directly and wrap it in `ASSERT_TRUE`. As far as I can tell, that call blocks until the sequence manager has a track or decides it has none. After the first track they call `mgr.ServerIfc().WaitForDownloadEnd(platform::INFINITE)` so the rest of the sequence can arrive before they read on. The tool-driven tests go through `RunSequenceTool` and compare its exit code and output lines. None of these steps has a deadline. A station that stalls, or a client that never closes its download, leaves gtest sitting forever with no hint of which assertion it was on.

The obvious shortcut is to pass a finite timeout to `WaitForDownloadEnd` instead of `platform::INFINITE`. That bounds one wait, but a failure then reads only "false", with nothing about what timed out. It also does nothing for `GetNextTrack`, which probably takes no timeout at all. So I would rather have small shared helpers in a test support header. `testsupport::NextTrack(mgr, rec)` and `testsupport::DownloadEnded(mgr)` would each wait at most a common limit and report a descriptive assertion failure on timeout. The sibling sequence-service, client-integration and pipe tests face the same problem and are moving to the same pattern: a `kWaitLimitMs`, `AssertionResult`-returning waits, and `Within` for calls like `Flush` and `join`. Using one helper everywhere keeps the limit and the messages consistent. Call sites then read almost as they did, which keeps review easy.

The tool runner needs the same care. I am replacing `RunSequenceTool` with `integration::RunTool`, which probably lives with the other integration support so several test files can share it. Whether it bounds the tool's run time, and how, still needs a look where it is defined. The call sites only change the function name. Some lines get longer, so the trailing `<< out.str()` and `<< bad.str()` wrap onto their own line. The expected exit codes (0 and 3), the line counts and the JSON end lines stay exactly as they are.

The tricky edge case is a call that is meant to fail. Elsewhere, `EXPECT_FALSE(NextTrack(mgr, rec))` checks that an exhausted station gives no track. So the helper has to pass on the manager's own FALSE quickly, and treat only a real timeout as the distinct failure. It must not turn "no track" into a hang, or a hang into "no track". `DownloadEnded` likewise has to succeed when the download has already finished, since the test in this file calls it right after the first track. The helpers also must not change the order of the calls. The first test relies on reading one track, letting the download finish, then reading two more, as the comment about the stream manager's pace explains.

Beyond this file, the test support target needs the new header and whatever source implements it. Every other file that still waits on `platform::INFINITE` or an unbounded condition variable should move over too, so that no single hang survives. Probably all of them include the same header, as this one now does.

As for what the tests should pin down, the existing assertions stay: track ids, `cachelow` and `comingup` values, status codes, request targets, and event log lines. The new guarantee is that a broken station makes the affected test fail within the limit, naming what it was waiting for, rather than blocking the suite. Passing runs should take the same time, since each wait returns as soon as its condition holds.